Converting a timestamp into its day, week, month and year histogram bins is now on a hot path: the local-time cache is being reworked so that each lookup is cheap. The shared helper that turns local fields into bins still asks for every view's bin count again, several times per call, even though those counts never change while the program runs. Please make the helper cheaper per call without changing which bin any timestamp lands in, including the leap-second and New Year edge cases it already handles.

`BinsFromLocal` calls `BinsForView` for each of the four views, and for several views more than once: once in the scaling product, again as the `Clamp` bound, and for the year view up to three times across the product, the upper-bound check and the `- 1` fallback. The counts are fixed, so each call after the first repeats the same work. With the cache about to compute local fields directly from a segment's offset, those repeated calls become a noticeable share of what is left.

I plan to read each count once, into file-scope `const int` values in the anonymous namespace, and use them everywhere in the function. I do not know that `BinsForView` is `constexpr`, so these are probably dynamically initialised constants rather than compile-time ones. That brings an ordering concern I still need to check. If `BinsForView` reads state in another translation unit that is itself set up at static-init time, or if anything calls `BinsFromLocal` from a static initialiser, these constants could be read before they are set. Passing the values in from each caller would avoid that, but it would spread the detail to every caller. A function-local static would also avoid it, but each call would then pay for a guard check.

Nothing about the arithmetic changes. The day, week and month bins are clamped to their counts. The year fraction is still rounded to a double before it is multiplied. Negative or NaN positions still map to bin 0, and positions at or past the count still map to the last bin. Tests should pin down existing results: a second-60 timestamp clamps into the last day bin, 1 January 18:00 of a common year stays in year bin 2, and a time just outside its year's bounds lands in bin 0 or the last bin.